PDF documents that carry a document timestamp (/Type /DocTimeStamp, ISO 32000-2 12.8.5) are not recognised correctly when we locate signatures. The scanner only accepts /Type /Sig, so those fields are not reported as signature locations the way ordinary signatures are. We want such timestamps located too, and marked as timestamps, so verification can check them as RFC 3161 tokens over the byte ranges and keep them apart from real signers.

Today, while reading object dictionaries, the scanner sets SigDictionary::typeSig only when the /Type value is the name "Sig". A dictionary with /Type /DocTimeStamp therefore does not get typeSig set. Probably it is skipped, and the verifier never learns that it exists. A document timestamp has the same /ByteRange and /Contents layout as a signature. The difference is what /Contents holds: a TimeStampToken instead of a signature container. Its range and contents checks can then go through the same path, and only the CMS step differs.

I keep one scan. When the key is Type, typeSig becomes true for either name, and a new documentTimestamp field is true only for DocTimeStamp. Both are written on every Type key, though a key given twice makes the dictionary unusable. locationOf copies documentTimestamp into PadesSignatureLocation, where the field is being added alongside, and the PAdES verifier can branch on it to run the timestamp check instead of CMS verification. I use a separate flag rather than a separate kind of location, so the existing handling of byte ranges, coverage and trailing data stays shared. A test should cover several things: a PDF with a DocTimeStamp located and flagged, an ordinary /Sig not flagged, and other /Type values still ignored.